When a revision window's "&Elimina" removes a registration whose document has a paid deadline, the warning asks "Rigenerare le scadenze?", as if the user had chosen "&Registra". The user is deleting, not regenerating, so the wording misleads. The dialog should say that deleting the registration loses the payment and should ask whether to delete it. Title, buttons and the No default stay as they are.

Today `removeRevision` passes `AskRegeneratePaidDeadlines` as the `confirmPaid` callback to `RemoveRegistration`. The header comment on `RemoveRegistration` even says it asks kPaidDeadlineQuestion "as a revision does". So the delete path borrows the regenerate wording. I add a second constant next to kPaidDeadlineQuestion. It says the payment is lost by deleting the registration and ends with "Eliminare la registrazione?". I point the `RemoveRegistration` comment at the new constant. The rule that no answer counts as No stays, and so does the lock-time recount that gives Refused.

The callback's meaning must not change. A No has to keep everything and a Yes has to remove. I could pass the question text into one ask function as a parameter, but then the existing callers would change. Instead I factor the ShowMessage call into a private helper. It keeps MsgYesNoDefaultNo and the "ATTENZIONE" title. Two thin wrappers use it, and `removeRevision` calls the delete one. The elimina tests for both registers currently compare against kPaidDeadlineQuestion. They need to expect the new text at both No and Yes, and they should check that it asks about deleting.